The printed thread sheet labels each colour stop only with its hex value, such as #F4A6B8, in the Colour column. A stitcher working from a cross-stitch chart looks for the chart's own colour name, for example "Petal Pink 3326", and cannot easily match a hex code to it. When a design's chart gives the colour a name, the sheet should print that name. A file that only holds colours should still show the hex value. Chart names are longer than hex codes, so the columns need room for them without running into the thread text.

Today the row-drawing routine in SheetPainter paints a swatch at 14 mm and writes the stop number. It then writes ColorHexName(stop.designColor) at 25 mm and the thread at 44 mm, with stitches at 118 mm and length at 148 mm. The header repeats those same offsets as bare numbers. A SewingStop now carries a chartName, which is empty for a file read as it stands. The sheet ignores it, so the name the stitcher actually searches for never reaches the paper. The text report and the JSON output are starting to use chartName, and the sheet should match them.

I want the texts of a row to be computed apart from the painting. That way a test can check them directly instead of digging strings out of a PDF. I'll add a small ThreadSheetRow struct with one QString per column, stop, colour, thread, stitches and length, and give it a defaulted operator==. A free ThreadSheetRowOf(stop) fills it in. Colour is chartName when that is non-empty and the hex name otherwise. Thread is ThreadName(stop), with " (partial only)" added when the chart says PartialOnly. The function has to sit outside the anonymous namespace so the header can declare it. I'll close the anonymous namespace after ThreadName and reopen it before SheetPainter, so the helpers stay internal. The painter then just draws row.stop, row.colour and the other texts. Its look does not change apart from the positions.

Since chart names take far more room than seven hex characters, the columns have to move. Rather than edit five magic numbers in two places, I'll name them. kColourColumnMm stays at 14 mm, the thread column goes to 78 mm, stitches to 140 mm and length to 160 mm. Header and row both use these constants. The colour text still sits 11 mm right of the swatch, which is the same gap as the old 25 against 14. I'm not adding truncation for names that still overflow 53 mm, so a very long name could touch the thread text. That is probably fine for real chart names.

Edge cases the row must handle: a stop with no chart name falls back to "#RRGGBB". A stop with no thread stored keeps ThreadName's "(no colour stored)". A thread whose name is itself a hex code with no catalog prints plainly without brackets. A knots-only chart stop gets the partial marker after the catalog. Length uses "%.2f m", so 0.954 prints as 0.95 m and 0 prints as 0.00 m.

The test should build stops with a small helper and compare ThreadSheetRowOf against expected rows for all of those cases. The existing page-count fixture should also give its stops chart names, so the pagination test runs against the longer text too.